When a serial port refuses the user, the program always says to join the dialout group. That advice is wrong when the device belongs to another group, to root alone, or to one owner, or when the user is already allowed. The message should instead say who may use the device and what this user can actually do. The test double for ports must be able to fake these cases.

Today openFailureReason turns EACCES and EPERM into one fixed dialout hint. The test factory, VirtualPortFactory, only records an openError for a port that cannot be opened. The real factory interface is gaining an access(name) query that returns the device's owner, its group, and its permission bits. So the fake has to report that data too, or the new wording cannot be tested. I give addUnopenable an optional DeviceAccess parameter that defaults to nullopt, which means the platform cannot tell. Existing calls such as the EBUSY port keep compiling. I store the value on Port. The access override looks the name up in ports_ and returns nullopt when the port is unknown, instead of adding it. Using add() for that would create the entry as a side effect.

The tests should pin down each branch of the wording. A port in the dialout group, one in another group such as uucp, one only root may use, one only its owner may use, and one where the user is already a member each get their own text. When access is unknown, the fallback says to ask the administrator. The window test passes a dialout access for the EACCES port.